Entries in the menu bar and its submenus do not react to events that the main window needs to see, probably hovering for hints or tooltips, so that per-item help never reaches the user. Also, when the icon theme has no "document-open-recent" icon, the fallback is a plain down arrow, which looks like a scroll or drop-down control rather than "recent files".

RenderMenuBar builds each top-level QMenu and calls RenderMenu, which recurses into submenus. Apart from the View submenu, whose aboutToShow is wired to handleMenuItemClick, the window never learns about events happening inside a menu. QMenu handles those events itself, so whatever the window wants to do there, probably showing item tooltips or help text, never happens. Connecting per-action signals would not cover events like QEvent::ToolTip. Installing the MainWindow as an event filter on every menu lets one eventFilter override handle all of them. It has to go on both the top-level menus and each submenu created in RenderMenu, because filters do not pass from a parent menu to its children. The eventFilter override itself is elsewhere. It must return false for events it does not consume, so normal menu behaviour is kept.

For the icon, ToolIcon falls back to a QStyle standard pixmap. SP_FileDialogBack reads more like "go back to earlier files" than SP_ArrowDown does. A test should check that a nested submenu gets the filtered behaviour as well as a top-level menu.